The out-of-memory test for the standard controls only checks the push button. When allocations run out during CreateWindowExW, a button must either fail cleanly or come up working. The static control is not checked at all, even though it makes its own state at creation in the same way. I want the same guarantee for the static control: the owner stays valid after every failed attempt, creation eventually succeeds, and the control answers WM_GETDLGCODE correctly. I also want the test to prove that at least one attempt was refused. Otherwise a test that never hits the failure path would pass without checking anything.

Today the test loops over an allocation budget n, from 0 up to just under 2000. On each pass it creates a BS_DEFPUSHBUTTON child under a FailingAllocations scope and asserts that the owner is still a window. The first time the button comes into existence, it runs the desktop until idle, checks WM_GETDLGCODE against DLGC_BUTTON | DLGC_DEFPUSHBUTTON, and destroys the button. The only thing checked at the end is that creation happened. Nothing shows that the budget ever actually caused a refusal, so the failure path may never run.

The controls now share one window procedure shape, ControlProc. It builds the state at WM_NCCREATE and answers FALSE if the allocation throws bad_alloc. Both ButtonProc and StaticProc go through it, so both should fail the same way when memory runs out. I could copy the button test for the static control, but the two loops would only differ in class name, style and expected dialog code. A small table of cases is clearer: Button with BS_DEFPUSHBUTTON, and Static with SS_LEFT expecting DLGC_STATIC. Each case runs the same loop, and the next control that moves onto ControlProc becomes one more row.

Per case, I count the null returns and then expect both that creation happened and that the refused count is above zero. If the test allocator never bites the state allocation, or creation allocates nothing at all, the check is empty and the test should say so. The owner assertion stays inside the loop, after the allocation scope closes, so it runs for every n. The dialog-code query happens only after RunUntilIdle, once the failing scope has ended and allocations work normally again. That keeps any lazy work the control does on its first messages out of the failing window. Each case destroys its control, so the next case starts with no leftover child under the owner.

The test name should widen from button creation to control creation. It also needs the static control's header so that the SS_ and DLGC_STATIC constants are available; which header provides them still needs a look, but the static_control one is the likely candidate. The message box test is left as it is.